When the launcher is started from a substituted drive, a mapped network drive or a short-name path, its watch on the application fails to recognise a running instance. The kernel reports the executable under a different spelling, so a silent wait or the splash's process check can end early while the application is still running. The launcher should identify its application by the name the system actually uses for the file.

Right now tmrQuit_Timer passes g.gstrAppExePath to subWaitForQUARVENAppOpen, and tmrCheckQvProcess_Timer passes it to funIsAppRunning. That path is built from the launcher's own folder as it was started. Process enumeration reports each process's executable under the system's spelling: the target of a substituted drive, a UNC path for a mapped drive, long names instead of short ones. So the comparison can miss an instance even though it is running. I will resolve the path once in StartQUARVENApp and keep the result in a new LauncherState field. The watch runs ten times a second, so resolving on every tick would be wasteful. The splash timers then compare against that stored name.

gstrAppExePath stays as it is because it is the path that is traced and started. The spelling tests should check three things. A second instance running under the system's name, in any case, keeps the silent wait going. The name is asked for exactly once, for the built path. gstrAppExePath itself does not change. On the platform side, a program started through a symlink should be found by the resolved name and not by the path through the link.